The program state mixes the lasting model (jobs, resources, the production plan, makespan) with working values that only matter while a scheduling run is going: the cycle count for leveling, the dispatch-rule and final-run flags, record mode, the candidate resource list, placement working lists and the failed job and operation. Because everything sits side by side, it is hard to tell what a run may leave behind. The run-only values should be grouped apart from the persistent state, used that way by every scheduling path and by the tests, and scheduling results must not change.

Right now the production-leveling routines write their run-only values straight onto ProgramState. RunSchedulingWithLeveling sets state.CycleCount, clears state.UseDispatchRule and state.FinalRunInProgress, and sizes state.CandidateResources to ResourceCount + 1. It then raises FinalRunInProgress to TruthTrue around the last RunActivityScheduling call and clears it again after a successful run. raiseQuantities divides by state.CycleCount. RunProductionLeveling does the same set-up and raises FinalRunInProgress once the makespan stops growing by 0.01 hours or more. Other engine code does the same with RecordMode, CandidateBlocked, ActivityGrid, ActivityRowCount and the Placement* lists.

The problem is not a wrong result. It is that transient working memory and the lasting model live in one flat struct. A reader cannot see which fields survive a run and which are scratch. The flag-clearing helpers also each reach into that struct by hand, as UnrecordedRun does today with its own clear().

I will move these fields into their own run-scratch object that the state owns, and reach it through an accessor taking the state, with a const overload because read-only helpers such as isBlocked need one. The obvious alternative is to pass a scratch reference as a new parameter through RunActivityScheduling, ScheduleJob and the placement helpers. That would touch almost every signature in the engine and its tests for no gain in behaviour, because the scratch still belongs to one state. The accessor keeps every call site's shape. In this file each function fetches the scratch once at the top and uses it for CycleCount, UseDispatchRule, CandidateResources and FinalRunInProgress. Makespan, ProdInterval, JobRecords, ResourceCount and AddFixedQtyToDemand stay on the state, since they are results or inputs rather than working values.

Some things must keep working the same. ProdInterval still divides Makespan by CycleCount * 3600.0, now reading the cycle count from scratch, and it is computed after the last round, so the value must already be set. RunFlagsReset is built at the start of both leveling entry points. It will now have to clear the flags in their new home. UnrecordedRun should simply reuse it rather than keep a second copy of the clearing, which means its clear() has to be reachable from a derived class; I need to check how it is declared. On an early return after a failed RunActivityScheduling, FinalRunInProgress stays TruthTrue until that guard's destructor runs. I probably need to confirm it clears in its destructor, not only on construction.

Everything else that touched these fields has to follow: the final recorded run, the placement code (blocking, recordPiece, startPlacement, placeUnit, placeBatch), SummarizeDailyActivity's trimming of ActivityGrid by ActivityRowCount, and the tests that read UnitStartTimes, FailedJob and FailedOperation. While here I will also re-wrap the long status-panel line in showTiming and the indentation of the demand error message; neither changes behaviour.

Tests should pin down that scheduling output is unchanged: operation start and finish times, BusyUntil values, and the unit start times now read through the scratch accessor. They should also show that a failed job still reports the same job and operation. For leveling, a run should end with FinalRunInProgress and RecordMode cleared on both the success and failure paths. ProdInterval should equal makespan over cycles times 3600, and raiseQuantities should use the cycle count that was set for that run.